When a pupil's registration is saved while the server is unreachable, the students screen can report it as sent instead of waiting in the outbox. This happens if some other request finishes first and tells the client it is online again. The message must reflect what actually happened to that registration, so staff are not misled about unsynced registrations.

Today registerFlow awaits createRegistration and then chooses the snack bar text from session->api().lastResponseOffline(). That flag is shared by the whole client, and any request that ends in the meantime overwrites it. So if a held read on another path is answered while the registration's local row is still being written, the flag flips to online and the queued registration is reported as saved. The fix is to let the call's own result answer the question. RegistrationSubmission now carries queued and the operationId. I keep that result and pass submission.queued to registrationSavedText. I declare submission before the try block so it is still in scope afterwards.

I also name the task before co_await-ing it, because GCC 12 destroys temporaries inside a co_await expression twice. The canteen path has the same problem, and manageCanteen should return a MutationOutcome built from its own answer. A screen test should pin the race: hold a dashboard read, queue the registration, block the database worker, release the read so the client reads online again, then free the worker and expect the queued wording. The API tests should check queued and that operationId equals the outbox entry's id.